Sending an outgoing file is slow on large files because the reader asks the file system for data one record at a time. Every record's text costs at least one system read, so a file with many records makes many small reads. Reading outgoing files should take far fewer system reads. The records and keys produced, and where reading stops at the end of the text, must stay exactly as they are now.

Right now ReadText loops on file_.Read straight into the caller's text buffer, asking only for the bytes still wanted. Each record therefore costs at least one read call, and small records make the cost per byte high. I want OutgoingReader to keep a read-ahead buffer: a std::vector<char> of kReadAheadBytes (64 KiB) with begin and end offsets. ReadText copies from that buffer and refills it with one large Read only when it is empty. Keeping the buffer inside the reader means callers such as NextRecord see nothing different. I use a vector rather than a member array because text_ already sits in the object and 64 KiB inline would make the reader heavy.

Read-ahead can pull in bytes past text_length, and that is harmless, because left_ is still reduced only by the count that was consumed. The end of the text is still decided by left_ and not by the file. A refill that returns n == 0, or a failed read, still returns false. A test should read a file with many records whose text crosses the 64 KiB boundary in the middle of a record, check that the records match what is read today, and check that reading stops at text_length even when trailing bytes follow it.